Pressing F1 in the Results window opens the main help page instead of the page about results, so users land on unrelated documentation. F1 there should open the Results help topic, and a test should confirm it.

Right now the TResultsForm constructor installs its help key with HelpContext::Main. So F1 pressed anywhere in the dialog, including the items grid, asks the help system for the main topic. The fix is to pass HelpContext::Results in that same InstallHelpKey call. I am not adding a separate handler on the grid, because keeping the single dialog-wide key means every child widget gets the right topic.

In the existing engine-attempt test in ResultsFormTest I want to show the form, press F1 on the grid, and check that the help viewer recorded exactly one call, for HelpContext::Results. That means including the HelpViewer header. The form has to be shown first because the key probably only fires on a visible widget. I expect the PressF1 helper and the Help fake's Calls vector to already exist in the fixture, but that still needs a look.

While I'm in this file, LoadTest also needs attention. It now clears Current, Keys and KnownFolders before reloading. It also returns early when Opened.Store is already set, so a reload doesn't open the store a second time or repeat its notices.